Some AVI writers record a dropped frame as an index entry with offset 0 and size 0, with no chunk behind it. Files like this are currently treated as having a broken index. That discards a usable idx1 or OpenDML index and can misplace frames. Such entries should be read as empty frames, the index kept, and frame numbering preserved.

The index validation checks each entry. inside_movi requires the offset to fall at least 8 bytes past a movi begin. lands_on_chunk reads the 8-byte header at offset-8 and expects the stream's tag there. An entry with offset 0 fails inside_movi, so the whole index is probably judged broken and index_rebuilt gets set. The same goes for find_offset_base when it probes idx1 entries. It skips only "rec " lists, so a zero entry can make it test a bogus position when it works out whether offsets are relative to movi. A size-0 frame reads nothing, so its offset doesn't matter. The simplest fix is to treat size 0 as always valid in inside_movi and lands_on_chunk, and to skip size-0 entries when finding the offset base. I prefer that to special-casing offset 0, because any dropped frame may point anywhere.

Tests should cover both index kinds. For idx1, zero the offset and size of frame 0. For OpenDML, drop frame 1's chunk and zero its ix00 offset. Then check that index_rebuilt stays false, there are three frames, the dropped frame has size 0, and frame 2's data is correct.